Glossy capsule button backgrounds are redrawn from scratch every time a button needs one. This wastes work and gives buttons no shared, ready-made picture that can stretch to any width. We want a cached, width-stretchable glossy button background for given colours, height and corner radius. It should be drawn sharply at the main screen's scale and reused on later requests.

The appearance code already has an image cache keyed by a source image pointer and a float vector, used by the tinted and darkened variants, and clearAppearanceCache empties it when tests change the scale. drawGlossyRoundedRect exists for drawing the capsule into a context. What is missing is a way to draw into an offscreen context at screen scale and keep the result. So I add renderImage after glossyButtonImage. It creates a top-left-origin premultiplied RGBA bitmap sized to the ceiling of the point size times the scale, scales the CTM, runs the draw callback, and makes an image at that scale. It returns null if the context can't be created.

glossyButtonImage builds on it. It reuses the existing cache with a null image pointer. The key holds the two colours via keyOf, plus height, radius, scale and a trailing -2 marker so it cannot collide with other entries. The picture is only radius*2+2 points wide and is made stretchable with radius-sized left caps, so any width draws from one small bitmap. The scale is in the key, and clearAppearanceCache still covers the new entries. Tests should check that repeated calls return the same pointer, that a scale change after clearing gives a new image, and that the pixel size matches ceil(size*scale).